Barcode files can only be made at the fixed list of sizes and resolutions. Users need to choose their own size (magnification or bar height), and optionally have the module fit the printer's dot grid. The --verify grading must then measure the file as it will actually be drawn at that chosen size, not at a preset.

Right now gradeDrawn builds its layout with fileLayout(symbol, size, res). It forces EPS to size index 1 and vector formats to resolution index 3, so it only ever grades preset geometry. Once a free size is in play, the layout can be described by a Geometry instead: a scale, a dpi, an optional whole-dot module and an optional bar height. So I'm adding a FreeSize parameter and starting from presetGeometry with the same index rules as before. When the free size is set, I call geometryFor for the chosen geometry. Bitmaps take it whole, since their pixels are the dot grid.

Vector files keep their 600 dpi and take the chosen bar height. They take the chosen scale as well, except for EPS. EPS keeps its fixed near-91 % module unless a size was actually given or the dpi was snapped. I'd rather not copy the whole chosen geometry for vectors, because that would change their dpi. Callers of gradeDrawn need to pass the free size; that still needs a look. A test should pin down that EPS without a size still grades at the preset, and that a bitmap with moduleDots grades at the snapped module.